The relink view model has no way to report a problem with the run log. Today it exposes a log URL, but if the log cannot be written the view has nothing to show, and the user just gets no link without knowing why. We want the model to publish that failure as its own optional property, readable by the views alongside the existing ones. It should start empty, and it should be cleared together with the log URL whenever a new input is chosen or a run starts, so that a stale log or log failure never lingers from an earlier run.

The view model currently publishes inputURL, outputURL, isRunning, phase, srcsUpdated, formatsUpdated, orphansRemoved, changes, errorMessage and logURL, and the views find them through the meta-object in that order. When I check the resets, setInput announces inputURL, outputURL, phase, errorMessage and changes. The start of runDryRun or runApply announces isRunning, errorMessage and changes. Neither touches logURL, so a log link from a previous run probably survives into the next one, and nothing can describe a failed log write at all.

I want a second optional value, logError, that sits next to logURL. Folding the failure text into errorMessage would be the obvious alternative, but that property describes whether the relink itself succeeded. A log that cannot be written is a secondary problem, and the run's result should still show in that case. Keeping them apart also means the view can show the changes and the log failure side by side. I'll declare logError last so the property order the views depend on stays the same, with the new name simply appended after logURL.

Both logURL and logError need clearing in the same places where errorMessage and changes are cleared today, which are setInput and the start of a run. The existing behaviour of notifying even when a value is unchanged should carry over, so logURL=none and logError=none get announced every time, after changes and in that order. The refused-output path is worth watching. Its start has to announce the same five events and nothing else until the event loop runs, so the new clears belong in the synchronous start and not in the deferred publish. The code that later publishes the log result probably needs a look so that exactly one of logURL or logError is set when a run finishes.

In the tests, a new object should report logError as nullopt. The meta-object property list should end with logURL followed by logError. The expected announcements for setInput, the dry-run start and the apply start should each gain logURL=none and logError=none after changes=0. That pins down both the clearing and the order of the notifications.